The formatter decides in more than one place whether a token ends a line, and it does this by scanning the token's text for line breaks each time. Moving this question onto the token itself would make it answerable directly and keep the line index and the alignment passes consistent.

In tokenizesource, linearray is filled with the sequence number of every token whose text contains a line break. In finalpasses, the code walks back from the end of tokens to the last such token and uses it as currenttoken for the alignment passes. Both call sites do the check by passing t.text() or last->text() to the free helper haslinebreak, so each test rescans the string. I want the token to answer this itself through a breaksline() member, and both sites to ask the token.

The token class needs that member. It can probably wrap haslinebreak on its own text, or use a cached flag set when the text changes. If it is cached, any path that rewrites a token's text must keep the flag current, and I still need to check every such path. I also need to check whether haslinebreak is used elsewhere, and whether it treats carriage returns the same way the new member would. A test should confirm that linearray, the last line-break token chosen in finalpasses, and the alignment output come out the same as before. It should cover input with no line break at all, where the backward walk stops at tokens.begin().